Several sources around the tricon solvers and the step-search tests have drifted from the project's configured formatting. Some lines run past the column limit, such as the one-line `cross`, the corner setup in `bigTriangle` and many rows of the tricon tangent/gouge table. Other lines are wrapped even though they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file builds vector helpers, a step circle and large triangles, then runs property and table tests on the tricon solvers. Its logic is fine. The problem is layout only. `cross` is a one-liner that is too long. The three-corner declaration in `bigTriangle` is one long line. Several rows of the `TangentGougeAndEqualCircleCases` table hold a description, a lambda and an expected count on one line, well past the column limit. Going the other way, the `flat` lambda and the message on the missed-crossing `ASSERT_TRUE` are broken in places the formatter would not choose. This probably comes from hand edits made without running the formatter.

The same drift shows up in the related sources. In the header, the comments after `kTriconGouge` and `kTriconNoPlane` are aligned to a wider column than the formatter gives. The `edgeCheck` pointer declaration is split when it fits on one line. In the solver file, `ballEdgeHorizontal`'s signature is too long, and `torusFaceCheck` is split when it need not be. The step-search and walk tests have long ternaries, calls and an `INSTANTIATE_TEST_SUITE_P` block laid out by hand. I want one pass over all of them so the tree is formatter-clean together, not piece by piece.

I will run the formatter and accept its output rather than re-wrapping by hand. Hand wrapping is exactly how drift like this starts. I could put the table under formatting-off markers so each row stays compact on one line. I'm not doing that, because it leaves a region that future edits can break again without anyone noticing. The cost is that the formatter treats table rows unevenly. A row whose lambda fits stays compact, as with "torus face horizontal at c". A row whose lambda does not fit gets the lambda body on its own lines, with the expected value on a line after it. That is uglier, but it is stable, and a later format run will leave it alone.

This must change only whitespace. So I'll check that every table row still pairs its description with the same lambda and the same expected value. That covers 1, 0, `kTriconGouge`, `kTriconNoPlane` and the 4 for the horizontal edge crossing both sides. I'll also confirm that the wrapped `ASSERT_TRUE` stream still prints the same message in the same order. In the solver, the joined `w` ternary and the re-indented continuation of the `triconCircleCut` call must keep the same operands. Where a `for` loop gets a body on a new line in the brute-force scan, it must still be a single statement, with no brace or scope change.

The constants in the header keep their values and comments. Only the padding before the comments changes. The `TriconSet` function-pointer signatures stay the same, so nothing that fills the table needs a change. Other files near these solvers may have the same drift. They are worth a look with the same formatter pass, but I'll keep this pass to the files in hand.

No new test is needed, because behaviour does not change. Success means the existing tricon table test, the dense-sampling property test, and the slab and walk searches still build and pass with identical expectations. A second formatter run over the same files should then produce no changes. To be thorough, I can compare the files with all whitespace ignored, to confirm the token streams match before and after.